The gauge and the track math each compute the filled fraction of a value within a min/max range with their own near-identical code. Both must treat an empty or reversed range as zero and keep the fraction between 0 and 1. They should share one definition so they cannot drift apart.

Today TqlSkinGauge::Fraction returns 0.0 when FMaxValue is less than or equal to FMinValue. Otherwise it divides GetValue() minus FMinValue by the span and clamps the result to [0, 1]. track_math::Fraction(Value, Min, Max) repeats that logic almost word for word. Two copies of a rule this small can drift apart quietly, for example if one side starts to allow a reversed range. So I want a single free helper, RangeFraction, in a new skin/controls/SkinRange.h, and both call sites should delegate to it. A free function fits better than having the gauge call into track_math, because the gauge should not depend on track math, and both sides only need a pure calculation on ints.

The helper has to keep the exact behaviour. A reversed or empty range gives 0. Out-of-range values clamp at 0 and 1. The subtraction happens in int and is then converted to double, as both copies do now. Once the gauge no longer calls std::clamp, its <algorithm> include might be unused, and that needs a look. Tests should pin down min equal to max, min above max, a value below min, a value above max, and a value at the midpoint.